Games running on the desktop host always show the system arrow, even when the pointer is over something a click acts on, such as a button or a link. There is no way for a game to ask for a pointing hand. Game code should be able to switch the pointer between hand and arrow. The choice should stick if the window is opened after the request. Recording and replay hosts should pass it through, and hosts without a visible pointer should ignore it. This makes clickable items look clickable, as users expect.

Today the GLFW host controls only whether the cursor is visible. ShowCursor sets the GLFW_CURSOR input mode and remembers cursorVisible_, so a window opened later picks it up when it is shown. Nothing ever calls glfwSetCursor, so the pointer is always the default arrow. I plan a virtual SetCursorShape(bool hand) on HostPlatform with an empty default, so platforms with no visible pointer need no code. The recording platform forwards it to the real one, and the replay platform forwards it to its window when there is one. BBGlfwGame gets SetMouseCursorShape, which calls through only when the platform is initialised, and the BBGame base gets a no-op.

In the GLFW host I follow the same pattern as visibility. I store handShape_ and apply it right away if a window exists. I also apply it in the path that shows the window, right after the input mode is set. The hand cursor is created lazily with glfwCreateStandardCursor(GLFW_HAND_CURSOR) the first time it is wanted, and then reused. Making a new cursor on every call would leak, since nothing would destroy the old one. Passing null to glfwSetCursor gives back the arrow, so I need no second cursor object.

One edge case is teardown. glfwTerminate destroys every cursor, so Terminate must clear handCursor_ along with window_. Otherwise a later init would reuse a dangling pointer. A test should check that the shape chosen before the window opens is applied once it is shown. It should check that switching back to arrow sets a null cursor, and that a terminate followed by re-init creates a fresh hand.